The outlook counts an hour as safe for pouring whenever its rate is not above the threshold in force. Some users want a stricter choice: only hours whose message is "OK". That choice should be remembered between runs, with today's behaviour staying the default.

The settings file stores each outlook option under an "outlook/" key, with a getter and a setter. WindowHours and SetWindowHours, for example, write a plain int. The new choice of which hours count as safe has only two values, and PourWindow.h now declares it as the enum SafeCriterion. The outlook form reads it into OutlookSettings::safeHours. I want a SafeHours/SetSafeHours pair that follows the same pattern as the other settings.

I'll store it as a bool under "outlook/safeOkOnly" rather than as the enum's integer. That way the stored value does not depend on the order of the enum, and a missing key defaults to false, which maps to BelowThreshold and keeps the current behaviour. The key name says what true means. The settings header has to include PourWindow.h for the type. A test should check that a fresh store gives BelowThreshold and that each value survives a set-then-get round trip.